When the app is started with a path on a network share that does not respond, startup hangs while it checks whether the path is a folder. Startup should wait only a few seconds, treat an unanswered path as a folder, and let the tree show it as pending and report that it does not answer.

Right now `startPathOf` builds a clean absolute path from the first argument and calls `folderExistsOnDisk(path)`. On a share that has gone away, that call can block for as long as the filesystem lets it, so the window never appears. I want a check with a time limit that can report three things: it is a folder, it is not a folder, or there was no answer in time. `FolderExistWithin(path, kGivenPathWait)`, returning `std::optional<bool>`, does that with a 3000 ms limit. If the result is empty or true, the path is opened as a folder. Only an answer that says "not a folder" falls through to `FileExist`. Once the path has answered, that later call should not block on anything new.

This no longer uses anything from the folder_scan header, so its include goes. Whether `folderExistsOnDisk` is still used elsewhere needs a look. The folder-exist-within helper and the tree's pending display probably live in other files. Tests should cover three cases: a slow or unreachable path comes back as a folder start path within the limit, a real folder still starts as a folder, and a real file still takes the file branch.